Tests cannot make the folder sync after a rename fail on demand, so there is no way to show that a sync error once the patched copy is in place is reported and does not undo the pass. I want to be able to inject a chosen errno into that sync from tests.

Today syncFolder opens the folder and fsyncs it. An EINVAL is treated as a file system with no folder sync. Any other failure throws through throwErrno. There is nothing a test can hook into, and making a real fsync fail on a local disk is impractical. The header now declares a CallFaults struct with a look and a folderSync callback, plus callFaults() and faultOf(). The identityAt side already uses look, so this file needs the definitions: a function-local static for callFaults, and faultOf returning 0 when the callback is empty.

In syncFolder I check the folderSync fault before opening anything. If it returns nonzero, I set errno to it and call throwErrno("sync folder", folder). The result matches what the real path would report, with the system's reason and the folder name. An injected EINVAL throws too, because the fault check runs before the EINVAL tolerance. I put the hook at the top rather than around fsync, which keeps it simple and means the open is never attempted. Tests should inject an error such as EIO after the copy is in place and check that the pass stays done, with the reported message naming the folder.